Cancelling a job checks in its own code whether that job's upload is being transferred, with its own lock and its own copy of the status test. The settings dialog asks the same question through a separate helper. Two copies of this condition can drift apart. The cancel confirmation and the transport lock in settings should agree on what "an upload is in transfer" means. Also, the comment about eliding long names sits above the sign-out routine when it belongs to the eliding routine.

Right now `_IsUploadTransferring` locks `_progressMutex` and returns true when `_runningJobId` is not nil and `_runningJobStatus` is `Uploading` or `UploadStarted`. `_OnCancelButtonClicked` repeats that status test inline under its own lock, and it also compares `_runningJobId` with the clicked `jobId`. The settings dialog only needs a yes or no. The cancel path needs to know which job is uploading. That is why the boolean helper couldn't serve both callers and the logic got copied.

I'll replace the boolean helper with `_UploadingJobId`, which returns `_runningJobId` while the status is `Uploading` or `UploadStarted` and returns `UuidType::NIL` otherwise. The settings caller becomes a comparison against nil. The cancel path becomes `_UploadingJobId() == jobId`. I'd rather not add a second helper that takes a job id: a single accessor keeps one definition of the condition. The old explicit non-nil check goes away. While uploading, a nil `_runningJobId` still yields nil. In the cancel path, a nil `jobId` has probably already returned early, but that should be confirmed. The lock is still taken once per call. The cancel path then goes on to scan `locker->GetJobs()` without holding it, as it did before. The header declaration and its comment change to match. I also move the elide comment back above `_SetElidedTextIfNeeded`.

A test should pin down four things. The helper returns the running id for both upload statuses. It returns nil for other statuses. Cancel still asks for confirmation for a transferring upload and for a job with an `uploadId` and `UploadRequested`. The settings dialog marks an upload as pending exactly while one is transferring.